In the gallery page, every tool's "after" picture gets the same dashed brush band, drawn at the default brush size. Some tools now run with their own brush size, so the overlay misstates where they painted. Each entry should show its own stroke. The note for an unchanged drawing should also stop claiming the tool does nothing, since the tool may work and this one stroke simply changed nothing.

Right now galleryHtml takes one GalleryStroke and passes it to strokeOverlay for every entry that changed the drawing. The demo builds that single stroke once, after the loop, from kFrom, kTo, kBrushHalfSize and the artboard. This fails once the demo settings give tools such as gradient-mesh and warp-mesh a brushSizeHorizontal and brushSizeVertical: their dashed band would still show the default half-size. I could keep the shared parameter and add per-entry overrides. It is simpler to make the stroke a field of each GalleryEntry, fill it in the demo per tool from that tool's settings, drop the shared argument, and draw strokeOverlay(e.stroke). The header declaration and every caller of galleryHtml need the same change.

The idle text "This tool does not change the drawing yet" makes a claim about the tool that one run cannot back up. A tool can work and still leave this drawing untouched, for example when its brush misses everything. I'll replace it with "This stroke left the drawing as it was." A test should render two entries with different strokes and check that each overlay carries its own size, and check the idle text on an unchanged entry.